At start-up, when the settings file came from another machine, MOKUREN offers to move its favourites. That question can stay open for a long time, and meanwhile another program may change the settings file: it may add a section or edit one of the favourite entries. Today, answering Ok can apply the move to the file as it was at start-up, so those outside edits may be lost. The move should apply to the file as it is when the user answers, keeping everything written in the meantime.

In `startUp()` a single `ReadScope` covers the whole function. Its comment says start-up's settings reads, the window placement among them, share one look at each file. `offerCarryOver(false)` is called while that scope is still alive, so the carry-over works inside the same look. It probably plans its entries, and maybe builds what it writes, from the bytes read at the start, not from the file as it is once the user answers. The question is modal and can stay open for any length of time, so that look can be stale by then.

I want the scope to cover only the real start-up reads: `readSettings()`, the settings dialog, `populate()` and `restorePlacement()`. It should close before the offer. So I put those steps in an inner block, declare `window` before the block, and create it inside. The early `return nullptr` when a directory is still missing can stay where it is, inside the block. Another way would be to make `offerCarryOver` read the file again itself, or to pass it something that forces a fresh read. But that fights the scope's purpose and breaks up its lifetime rules. Ending the scope where start-up's reads end is simpler and matches what the scope is for. The comment at the offer should say why it now sits outside.

The test needs a way to change the file while the box is open. `FakeUi` gets a `whileShown` callback, called in `messageBox` before the answer is taken. The test writes a settings file with one group holding two Windows entries. While the box is open it renames one entry's target and appends an unrelated section. Then it answers Ok and checks that both edits survive: the extra section is still in the file, and the group holds the moved game path plus the changed tool entry as it was edited.